When a host name's lookup needs more working storage than the client's fixed buffer provides, CHttpClient probably gives up and reports error 1 (bad host), even though the name would resolve with more room. Names with many addresses or aliases can hit this. The client should instead retry with larger storage, doubling each time, and stop with error 1 only once 1 MiB is not enough. Any extra memory it takes for this must be released afterwards, whether or not the lookup succeeds, so that long-running use does not slowly grow the heap.

Today the client resolves the host through gethostbyname_r with one fixed piece of storage, probably on the stack. When the resolver answers ERANGE, the lookup most likely counts as a failure, so the fetch ends with HTTP_ERROR_BAD_HOST although the name is fine. The fix belongs in the client's connect path: keep the stack storage for the common case, and on ERANGE move to heap storage, doubling from 2048 bytes and giving up after the 1 MiB attempt. The storage is freed on every exit path. Doubling stays simple, and the 1 MiB ceiling keeps a resolver that always says ERANGE from looping forever.

Real names rarely trigger ERANGE, so the test has to force it. I will interpose gethostbyname_r in the test binary itself, with extern "C" linkage and dlsym(RTLD_NEXT) to reach the real function. An atomic lookupNeeds arms it. While it is zero, every call passes straight through, so other tests are unaffected. While it is set, the wrapper records each offered size in lookupSizes (the first 16 calls) and counts calls in lookupCalls. Below the threshold it returns ERANGE with NETDB_INTERNAL and a null result. At or above it, it forwards the call. This only works if core.so resolves the symbol through the dynamic linker and not a static copy. That is the point of the interposition, and the wrapper's comment says so.

The test runs two fetches against 127.0.0.1 on a refused port. First, lookupNeeds of 10000 must still resolve, so the fetch ends in HTTP_ERROR_CANT_CONNECT after four calls (2048, 4096, 8192, 16384). Then lookupNeeds of SIZE_MAX never fits, so the fetch ends in HTTP_ERROR_BAD_HOST after exactly ten calls. Their sizes must be 2048 shifted left by the call index, which ends at 1 MiB. I use ASSERT on the call count before indexing lookupSizes, so a miscount cannot read stale entries. A refused port means no server thread allocates, which keeps the heap measurement clean.

To catch a leak of the heap storage, I compare heap in use before and after a second round of both fetches. The first round only warms the allocator, because first use of the heap and the resolver may keep some memory for good. The heap and descriptor probes belong in a shared support header, soak_support.h, under namespace soak, which soak-style tests can also use. That means this file's private OpenDescriptorCount, which walks /proc/self/fd, goes away. Its callers in the refused-port and failed-send tests switch to soak::OpenDescriptors, and dirent.h is no longer needed here.

For the same reason I turn the response case table into a function, ResponseCases(), that returns the vector. HttpClientResponse.Cases then iterates over it. Other tests can probably replay the same hostile server behaviours repeatedly, though whether a soak test will do so still needs a look. The cases themselves stay as they are.

Edge cases to keep in mind: lookupNeeds must be reset to zero even when an expectation fails mid-lambda. EXPECT keeps going, so the reset at the end of the lambda still runs. lookupCalls is exchanged to zero between the two phases so each count stands alone. Includes for dlfcn.h, netdb.h, atomic and cstdint come in for the wrapper and SIZE_MAX.